The group restrictions list shows malformed strikes and expiries wrongly today. A strike that is not a clean whole number gets scaled into a meaningless figure. An expiry that cannot be a valid date becomes a blank or a wrong date. Users need the stored value instead, so nothing is hidden or made up.

The header comment sets the display rules. A strike is divided by 100, or by 10000000 for "cde_fo", and shown with two decimals, and "0.00" is shown when there is none. An expiry is counted in seconds: the derivative segments nse_fo, cde_fo and ncx_fo are offset by 315460800 and start from 1980, while the others start from 1970 with the zone offset added. The expiry is shown as an IST "dd/mm/yyyy", and anything before 1970 is shown as "". So garbage input such as non-digits, huge numbers, or moments past the 32-bit range either fails silently or gives a misleading value. Blanking is no better, because a user cannot tell it apart from a missing value.

The rule I am adopting is to pass the raw stored text through whenever it is not a plain whole number within a digit bound. That bound is at most 15 digits for a strike and at most 10 for an expiry. An expiry also passes through raw when its computed moment is not after 1970 or does not fit in 32 bits. Fifteen digits keeps the strike exact in a double, and ten digits covers 32-bit seconds.

Points to check in the conversion code:
- The epoch offset must be applied before the range check.
- An exact 1970 moment now counts as invalid, where it was not blank before.
- Leading signs and empty strings need explicit handling.
- The "0.00" case for a missing strike must stay as it is.

Tests should pin down these cases:
- A 16-digit strike.
- A strike with a decimal point.
- A negative expiry.
- An expiry of exactly 0.
- An nse_fo expiry whose offset pushes it past 32 bits.
- Each case just inside its bound, which should still format normally.